The draw benchmark counts how many GL draw calls the engine issues per frame. It does this with its own interposing glDrawElements and glDrawArrays wrappers defined inside the benchmark source. Other benchmarks and tests that also want draw-call counts would have to copy that interception code, and two copies of the same extern "C" symbols cannot be linked into one binary. The counting should live in one shared place that any benchmark or test can use. The benchmark should keep reporting the same per-frame draw counts.

Right now this benchmark file defines extern "C" glDrawElements and glDrawArrays itself. Each one looks up the real function once through dlsym(RTLD_NEXT, ...), keeps it in a function-local static, increments a file-local gDrawCalls, and then forwards the call. BM_DrawScene sets gDrawCalls to zero before gGraphicsSystem->Update and adds it to drawCalls afterwards. This works because the engine is linked statically, so its calls land on these definitions first. The problem is that the interposers are tied to this one translation unit. No other benchmark or test can count draws without defining the same symbols again, and that would break the link.

I'll move the interposers into a small shared support header and source and expose only a read-only accessor, DrawCallsSoFar(). This file then drops dlfcn.h, the NextSymbol helper and the global counter, and includes the shared header. I'm choosing a monotonic counter that callers take deltas from, instead of keeping a resettable global. With a delta, no user can zero the count out from under another one. Here I read the count before Update, read it again afterwards, and add the difference to drawCalls, so each frame still counts only the draws made inside Update. Any draws from BeginFrame or ClearScreen were already left out, since the reset came after them, and the delta keeps that exclusion. Because the count now only grows, the counter type needs to stay wide enough. A long is fine for benchmark lengths.

The shared support code needs a build target that links against the dl library where that is required. Every binary that includes the header must link that object, or the accessor will be undefined. A test should check that one frame's delta matches the number of draws the scene should produce, and that two frames in a row give the same count.